The detailed report can't be narrowed to a client, and its summary never groups time by client. Users who bill per client have to total projects by hand. The detailed report should take a `clientId` query parameter holding one client id or several separated by commas. When it is given, the entry pages, totals, tag and day breakdowns, and earnings should cover only entries on those clients' projects. An id that isn't a client of the workspace should be rejected as a bad request. The summary should also show time and entry counts per client, with a "No client" group.

Today `range_filter` narrows entries by workspace, by an optional member, and by a start time in the half-open range [from, to). Every report query builds on it: the page query in `entries_page_starting_in`, that function's `window` lambda that fetches tags and links for exactly the page, and the entry and tag queries in `figures_starting_in`. Earnings come from `earnings(s, scope, GroupBy::none)`, and the handler picks out the "" key. None of these know that projects belong to clients.

I'll put the client narrowing inside `range_filter` so every query that shares it sees the same set of entries. The condition is `e.project_id IN (SELECT cp.id FROM projects cp WHERE cp.client_id IN (...))`, with each id bound. The new parameter defaults to an empty `ClientFilter`, and an empty filter adds nothing, so callers that don't pass one behave exactly as before. The `window` lambda has to get the filter too. Otherwise its bounds would describe a different set of entries than the page it is meant to decorate. Under a filter, entries with no project drop out, because a NULL project_id never matches the IN list. I think that's right: an entry with no project has no client.

Earnings is harder, because `earnings` works from an `EntryScope` and other callers probably use it. I'd rather not thread the filter through it. So when no filter is given I keep the old path. With a filter, I ask for earnings grouped by project, skip the "" key and any project whose client isn't in the filter, and sum by currency. I sum into a `std::map` so the currency order is stable. The `passes` check uses a project-to-client map from `project_clients`. That map joins projects to clients, so projects without a client are simply absent from it.

`read_client_filter` splits the text on commas. It loops while `start <= size`, so the last piece is read even when the text ends in a comma. Each piece is checked with a COUNT against `clients` for this workspace. Anything unknown, including an empty piece from `clientId=`, a doubled comma or a trailing comma, fails with "clientId must name a client of this workspace." A repeated id is kept only once. That costs one small query per id, which is fine for a query parameter.

For the per-client breakdown I fold `f.by_project` into client groups rather than running new SQL. The project groups already carry seconds and counts after rounding and after the filter, so client totals will agree with the project totals. Groups are keyed by client id, and "" stands for "no client", which can't clash because "" is never a valid client id. Entries with no project also land in that group. The result goes through `sort_groups`. The handler emits `clientName` as "No client" when the id is null. This all assumes projects actually store `client_id`, so the catalog's select, insert and update need that column. The budget rounding in the catalog is a separate matter.

Tests should cover these cases. A single-client filter and a multi-client filter should each narrow the entry page, the totals, the tag breakdown and the earnings. Duplicate ids should collapse to one. An unknown id, another workspace's client, an empty value, or a trailing comma should each get a 400. Entries with no project, or on a project with no client, should be excluded under a filter but counted in the "No client" group without one. Client sums in `byClient` should equal the matching `byProject` sums. Cursor pages requested with the same filter should continue without gaps or repeats, and the tags on each page should belong only to entries on that page.